The DXF reader sources don't follow one consistent layout. Some spots pack several `case` labels or a whole `case` body onto one line, put an `if` and its statement on the same line, or run past the column limit. The include block isn't sorted either. This makes diffs noisy and reviews harder, and any formatter run on these files keeps producing unrelated churn.

Please bring the text-entity reader and its sibling reader files into the common style in one pass. Behaviour must stay exactly the same, and nothing in the parsing logic should change.

The text reader is written in a dense hand style. `IsBlankSymbol` lists twelve code points as `case` labels crammed two rows wide. `HexDigit` uses three one-line `if`-returns. `StripTextCodes` has `case 'A': case 'Q': ...` on a single line and two `if (...) p = semi;` forms. In `ReadText`, the group-code switch puts assignment, flag and `break` on one line for codes 10, 20, 40 and others. The includes also put the cp1252 model header ahead of the dxf headers, which breaks alphabetical order. Several long expressions, such as the `PositionOrLimit` call and the `take` computation in the line-splitting loop, overrun the width the rest of the code keeps to.

The cause is simply that these files don't follow a single formatting convention. Any automatic formatting run touches them heavily. So I want the one-off reflow done on its own, separate from any logic change, so later behavioural changes review cleanly. The same applies to the sibling readers: line/point/arc, the dimension reader with `ReadDimStyleOverrides`, and the file-level code with `VersionOf` and `MeasurementUnit`. They should all move together rather than leaving a mix.

I'll let the formatter produce the layout rather than hand-editing. Hand-reflowing risks subtle slips, such as a `break` landing in the wrong place or a fall-through being introduced. The formatter's output is reproducible, so anyone can re-run it and get no diff. The target style is one `case` label per line, controlled statements on their own line, wrapped parameter lists, and sorted includes. That fits what the tooling wants, so I won't fight it with local exceptions.

Reordering includes is the one change that isn't pure whitespace. Moving the cp1252 header after `dxf_numbers.h` only matters if some header isn't self-contained and relied on cp1252 being pulled in first. That probably isn't the case, but it needs a build to confirm. I also have to check a few things on the comments:
- The trailing comment on the code-70 case ("an invisible attribute") should stay attached to `f.SpaceMarker = true`.
- The comment about MTEXT chunks should stay under the `case 3:` label, above its `if`.
- Grouped labels like `case 41: case 44: case 72: case 210: case 220:` must still share one `Number(Value())` body.
- The `'\\'`, `'{'` and `'}'` labels must still fall into the same `Out.push_back(c)` body.

Nothing else should need to change. No identifiers, signatures or constants move. `StripTextCodes`'s signature only has its parameter list rewrapped. The guards are preserved exactly: the `FLT_MAX` range checks, the 9999 piece cap, and the `generation == 2 || generation == 6` rotation flip. I'll skim each reflowed `if` to confirm its condition text is byte-identical apart from whitespace.

For verification, the existing reader tests should pass untouched, since no expected output should shift. A useful extra guard is a formatter check that the files are already clean, so a second run yields nothing. I could also compare compiled object output before and after where the toolchain makes that practical. If any text-entity test exists for MTEXT codes (`\H`, `\C`, `\F`) and `\U+XXXX` substitution, that's the one most worth running. The switch reflow there is the densest.